The shared helpers for the application window tests have drifted. They carry a private temporary-folder class that duplicates one the test suite already keeps elsewhere. When a comparison of two QStrings fails, googletest prints raw bytes, not the text. Every window test writes the same code again to click a button, read a label, check the status line's colour or read the echo pane. The discovery fake also keeps a search counter that nothing relies on. I want a smaller, clearer helper set, so window tests are short and their failures are readable.

Today this header defines ScratchFolder. It makes a randomly named directory under the system temp path, deletes it in its destructor and can write files into it. FakeDiscovery answers network searches from a list, which the test can replace under a mutex. It also counts searches, which is why the mutex is mutable and a const searches() accessor exists. Then come WaitUntil, which spins the event loop with an 8000 ms default timeout, and Control and Named, which find widgets by id or object name. Beyond those there are only StatusText and ReceiveText. The header also includes qt_test_app.h.

The main problem is duplication. The suite already has a temporary folder helper in support/temporary_folder.h, corvina::testing::TemporaryFolder. Keeping a second copy here means two sets of cleanup rules to maintain. I will alias it as Folder and drop ScratchFolder along with the filesystem, fstream, memory and random includes it needed. The on-screen window test then builds a Folder and still passes folder.path() to FakeDiscovery::Options. Options now takes the path by const reference, because it only forwards it to PortableFolders. Any other test that used ScratchFolder::Write still needs a look, since the shared class may name that operation differently.

For readable failures I am adding an operator<< for std::ostream and QString. It has to sit in the global namespace, not in corvina::testing_support. QString lives in the global namespace, so argument-dependent lookup only finds the operator there, which is how googletest's printer reaches it. It prints the text in double quotes, so empty strings and stray whitespace show up. Qt gives no std::ostream overload for QString, so I don't expect a clash.

The search counter goes. As far as I can tell no test asserts on how many searches ran, but I will grep for searches() before deleting it. Without it, no const member locks the mutex, so mutable can go too. Both remaining locks become const lock_guards. WaitUntil keeps the same 8-second default, now written as 8s through chrono_literals.

The new helpers are small. One clicks a button by id. One reads a label's text by name, and StatusText now goes through it. One reads the status line's WindowText palette colour. One reads the echo pane's plain text. For the colour check I am adding an inline error-red constant, QColor(184, 32, 38). It must match exactly what the application paints for errors, so I will check that value against the status line code instead of trusting memory. As an inline variable it can sit in a header included by several test files without ODR trouble.

Dropping qt_test_app.h matters. The transmit pane test is also losing its TestApplication() call, so the QApplication is probably created once in the test main now. I need to confirm that before these helpers build widgets. If it isn't, constructing any window would abort. To prove the change, the existing window tests should still pass with Folder. A deliberately wrong EXPECT_EQ on two QStrings should print quoted text. A status-colour assertion on an error path should compare equal to the error red.